Several test files each keep their own private copy of the same small helpers. One reads a file's bytes. Another runs a query and turns each row into a '|'-joined string. Some copies read cells by column name and others by position. When a statement gives two columns the same name, those differ. Tests should share one version of each helper so every test reads files and rows the same way.

In this server makebank test file there is a local rowsOf that opens a db::Query and joins the displayText of each cell by column position. There is also a local readAll that returns an empty QByteArray when the file cannot be opened. The other makebank, documents and exchange tests have near copies. TestBank::rows and the exchange test's Bank::rows go by column name through fieldText, so duplicate column names read wrongly there. The documents test's fileBytes returns "<missing>" on failure instead of empty bytes. I'll put rowsOf in the TestBank support code, always by position, and have TestBank::rows delegate to it. readFile and writeFile go into a new TestFiles support header. Here I just drop the local copies and add using-declarations for test::readFile and test::rowsOf.

The comparison test calls readFile(a) and readFile(b) instead of readAll. Its EXPECT_FALSE(... isEmpty()) guard still makes sense, assuming readFile also returns empty bytes for a missing file. That needs a check in the new helper, especially since the documents test used "<missing>". In the other files, writeFile callers should be checked too: the old documents helper set owner permissions first and asserted the open succeeded. The suites need to build and pass unchanged. A fresh assertion would be a query with duplicate column names returning both values.